The main window has no icon of its own, so the title bar and taskbar show a generic one. Qt's built-in dialogs and standard buttons also stay in English even when the user has chosen another UI language. The frame should show the application icon, and Qt's own strings should follow the selected language.

Right now the CMainFrame constructor sets g_pMainFrame and the object name, loads the images of tool bar 136 for the menus, and reads the UI language into m_nLanguage through GetUiLanguage(). Nothing in it sets a window icon. Nothing hands the chosen language to Qt, so Qt's stock text stays untranslated. The fix belongs in the constructor. The icon should come from the project's resource layer, which is why I want a loader alongside the other resource helpers. The translation install needs m_nLanguage, so it has to run after that value is read, and this object is a natural parent so the translator's lifetime follows the frame.

I still need to check how the resource and translation helpers get declared and built. I also need to see what happens when a language has no Qt translation file: it should quietly fall back to English. The same goes for a missing icon, which should not crash. A test should check that the frame's windowIcon is not null. It should also check that, with a non-English language set, a translator is installed on the application.